On first launch, the Orvane help card opens as a separate modal dialog window titled "Orvane Help". It should instead be a sheet drawn inside the main window, over its content with the card centred. Pressing Return should close it as "Got It" and remember that. Return must not also press the Start button underneath, which is already enabled.

Today HelpSheet is a QDialog. It sets the window title "Orvane Help", is modal, and becomes a Qt::Sheet only on macOS. Everywhere else it is its own top-level window, so the end-to-end test waits for a window matching "^Orvane Help" and then checks that the window goes away. I am making it a child QWidget that covers the content of the window. It holds a Panel card of fixed width, centred, and gives itself the Dialog accessible role and the accessible name. It tracks the parent's size through an event filter. The sheet filters Return and Escape on the Got It button, so the screen's shortcuts beneath never get them. Closing takes the sheet down with a queued delete through its parent, so the sheet is never deleted while its own button's click is still being handled.

The end-to-end test can no longer find the card from outside the window, so it pauses briefly and then sends Return. It checks that helpSeen is set, and that no "Orvane Help" window exists. The unit tests check the geometry, the card border, and that the Session phase stays at setup.